The geometry header has no way to describe insets on a rectangle's four edges, and no way to shrink a rectangle by such insets. Cap-inset (nine-part) resizable images need exactly that, so callers can keep an image's edges fixed while the middle stretches or tiles.

The header today defines CGPoint, CGSize and CGRect with defaulted equality, along with the zero constants. It has nothing that holds per-edge insets. The UIImage work coming next needs cap insets and has to split a destination rectangle into nine parts. UIKit code also expects a UIEdgeInsets value with top, left, bottom and right fields, plus UIEdgeInsetsZero, UIEdgeInsetsMake and UIEdgeInsetsInsetRect. I'm following those names rather than a generic margins type, so that ported code compiles unchanged. The struct gets defaulted equality, matching CGRect.

The inset function goes in the source file next to CGRectApplyAffineTransform. It standardizes the input first, so negative widths are handled. It moves the origin by left and top, takes both side insets off the size, and clamps width and height at zero instead of letting them go negative. Tests should cover a plain inset, insets larger than the rectangle (zero size, but the origin still shifted), and an input rectangle with negative size.